The interop tests that build raw element trees are hard to read. Every builder call in the long chains sits on its own line, so one tree takes dozens of lines, and the parent/child grouping is lost. The note about the 0x800100 bytes trails at the end of a call, where it is easy to miss. I want these trees written compactly, with each statement holding calls that belong together and the comment placed where it reads clearly. The bytes produced must not change. The file-opening test should also drop its default-login setting check, which belongs to the settings-lookup tests rather than to layout interop.

Today FileWrittenFromTheLayoutOpens builds its entry and settings trees with one long chain on the ElementBytes object `trees`: an ENTRY_ROOT array, a folder with name, text and icon, a note with twelve fields including a 300-character string that needs a 2-byte length field, an attachment with its binary block, and then SETTINGS_ROOT with one SETTING_TEXT. The formatter puts every call on its own continuation line. TreesOtherThanTheTwoRootsAreDamaged does the same for `broken_off`, ending with a run of Word and Put calls whose purpose is explained only by a trailing comment on one Put.

Nothing here is a bug. The problem is readability. In a one-call-per-line chain you cannot see where the folder ends and the note begins, and the comment explaining that 0x800100 plus the following byte forms an array header word of tag 0x8001 sits on one argument instead of introducing the whole odd tail. My plan is to break each chain into several statements on the same object, grouping the calls roughly by element: folder header, note fields in related pairs, attachment fields, settings. For the broken tree, I will put the comment on its own line above the single statement that writes the stray bytes.

This only works if the builder methods (Array, String, Dword, Block, Word, Put) append to the object and return it by reference. Before relying on that, I need to check ElementBytes. If any of them returned by value, a chain continued in a new statement would write into a temporary and silently lose bytes. The tests guard against this anyway. The first test compares test::TreeBytes(database_) against trees.bytes, so any missing byte would show up there. The broken-tree case depends on exact byte positions, so a change there would change the expected result. I prefer splitting statements over switching the formatter off around the block. Statements keep automatic formatting working and still show the structure. The other option, a helper per element type, would hide the exact layout the interop test exists to pin down.

The 2-byte-length comment on the 300-character string must stay on that statement, so I will give it a line of its own. The ASSERT_EQ on Open, the memo check, the round-trip byte comparison and the FindEntryByName lookup with upper-cased "REISEP\u00c4SSE" all stay as they are.

I also want to remove the GetTextSetting check for STRINGDEFAULTLOGIN from the end of this test. It checks case-insensitive settings lookup, which is what the entries tests' SettingsByNameIgnoringCase covers. Here it adds a second reason for this interop test to fail. The SETTINGS_ROOT and SETTING_TEXT bytes stay in the tree, so the settings tree is still read and written back byte for byte by the round-trip comparison. I should confirm that SettingsByNameIgnoringCase really covers a text setting read, so no coverage is lost. If it does not, the check belongs there rather than here.

A few neighbouring tests get similar cleanups at the same time: a shared KeyIsZero helper, a small Failed helper in the failing-disk fake, and a new test for filling in new entries. None of these touch this file's logic. For this file, the key test is that both tests still pass unchanged, which shows the split builders produce the same bytes as before.